When the form is dragged from one monitor to a denser one, it does not adapt properly. Windows should be told the form's real size at the new DPI: the picture at the current zoom, scaled to that DPI, inside a frame of the size the system draws there. After the move, the zoom should be fitted again to the new monitor's work area. A zoom that fit at 192 DPI may not fit at 288. The window must end up fully inside the work area and not hang off the screen.

Today the form probably leaves per-monitor DPI changes to the defaults. Windows' own guess for the size scales the whole window in proportion, frame included, and the form most likely just takes the suggested rectangle from WM_DPICHANGED and keeps its zoom. At 192 DPI, zoom 2 fits the 1280 x 1024 display. At 288 DPI the same zoom would need a client area 6 × 309 wide, which is far past the screen. So the problem is twofold: the size is predicted from the wrong rule, and the zoom is never reconsidered.

I want to answer WM_GETDPISCALEDSIZE myself. The size is the frame picture times the zoom times the new DPI over 96, plus the non-client frame computed for that DPI rather than scaled from the old one. In WM_DPICHANGED I want to choose the zoom again with the same "largest that fits the work area" rule that zooming in already applies, instead of clamping or scaling afterwards. That keeps one notion of "fits" across the form. Then I size the window for that zoom and move it so it lies inside the work area. The suggested rectangle is only a starting position, because it can reach past the screen edge. The zoom must never drop below 1. The work area should probably come from the monitor the window is arriving on.

The test sends the messages directly to the fixture window. First it checks the asked size at 288 DPI: more than 927 × 468, which is three times the client, but within a plausible frame margin of under 60 and 120. Then it zooms in to 2, sends WM_DPICHANGED with an enlarged suggested rectangle, and expects zoom 1 and a window rectangle inside SPI_GETWORKAREA.